Today the library's exceptions carry only a name and a numeric reason. They are not std::exception, so a generic `catch (const std::exception&)` misses them, and nothing turns a reason code into readable text. What the library knew at the failure, such as a driver's message, a file path or a position in XML, is lost. The exceptions should be catchable as std::exception and offer a one-line description. That line should give the name, the reason, what the reason means, and any detail, and the detail should also be available on its own. Copies must keep all of it. Building or copying an exception must never allocate, even when the detail is very long.

Right now Exception holds a 64-byte name and a 32-bit reason, with a virtual destructor and no base class. The test file checks name(), reason() and, for DatabaseException, message() through copies and assignment. A caller who catches std::exception never sees our failures. A caller who catches Exception gets "XMLException 403" with no hint of what 403 means or which file failed. DatabaseException already carries the driver's message in message(), but nothing ties it to a common way of describing a failure.

I'll derive Exception from std::exception and override what(). It returns a line such as "StringException 3: index out of range", then ": " and the detail when one was given. A table maps name and reason to a meaning. SocketException is the exception: its positive reasons go through Socket::resolveSocketError, so 10061 reads ECONNREFUSED and -1 gets no meaning. I'll build the line once, in the constructor, into a fixed buffer inside the object. A std::string member would be simpler, but then constructing or copying could allocate, and even throw while an exception is already being thrown. It would also weaken the noexcept promise of what(). detail() points into that same buffer at a stored offset, so copies keep it without extra storage. A detail too long for the buffer keeps its beginning and ends in "...". A null detail counts as none, and detail() then returns "".

The tests should pin down the exact text for several areas. That covers a meaning with a detail, a meaning alone, a reason with no meaning, a negative socket reason, and DatabaseException with a null message. A throw should be caught as std::exception and dynamic_cast back to Exception, and a copy should keep the same detail and what(). A 1000-character detail should give a line shorter than the buffer, ending in "d...". detail() should equal the tail of what(). message() should still hold all 1000 characters. The derived classes need constructors that take a detail, and their copy constructors need a look so they still copy the whole base.